When the program is told to quit (a SIGTERM, or the session ending) while one of its own message boxes is up, closing that box currently presses one of its buttons, the cancel button or a lone button. That button's action then runs, although nobody asked for it. With the up-to-date box, "Historique" opens a page. With the unsaved-game question, the game can be given up or saved as a side effect. A box closed because the program is quitting should answer none of its buttons. The unsaved game should survive and be written at the quit, as on any other quit.

Today `SessionEnd::cancelDialog` treats a `QMessageBox` as a special case. It finds the button Escape would press, meaning the escape button or the only button when there is just one, and clicks it. Any other `QDialog` is rejected. The existing test `messageBoxClosedByItsCancelButton` pins this down: it expects `clickedButton()` to be the cancel button or the lone "Go" button. That seemed harmless, but the program's buttons are not neutral. The up-to-date box's cancel button is "Historique", and clicking it opens a page. For the unsaved-game question, a button decides whether the game is saved, thrown away or kept. Quitting asked for none of these.

The fix is to drop the message-box branch, so a box is simply rejected and answers no button. That is not quite enough. A plain `QMessageBox` maps its close control to the escape button, so the real Qt box the program builds needs a close event that skips that mapping. That is the job of a `QMessageBox` subclass that calls `QDialog::closeEvent` directly. The program's `MyDialogBox` then returns `RepNone`. `App::DiagSiPartEnCours` currently treats anything other than `RepAction` and `RepCancel` as "go on", so `RepNone` would throw the game away. It has to flip: only `RepAlternate` proceeds without saving, and `RepCancel` or no answer keeps the game. The game is then written by the normal quit path.

I considered leaving `cancelDialog` alone and picking a "safe" button per box. That would put knowledge of every box's button meanings inside the session-end code, and it would still be wrong for boxes whose cancel button does something. Answering nothing is uniform, and it matches what the close control does.

There is a related hazard in the busy flag. A modal restores `DrapMenu` to the value it had when it opened. If a chain ended under the box and made the board idle, putting back a stale False locks the board. The restore should keep idle if the board became idle while the modal was up. This applies to the box, the file dialogs, a sound wait, and the `Event_CancelClosing` paths of `WinModal` and `DialogFrame`. The dialog-box tests cover that separately.

For this file, I rename the existing test to say that a box closed for the quit presses none of its buttons. It should expect `clickedButton()` to be `nullptr` and the box hidden, in both the two-button and the lone-button rows. Then I add an end-to-end test, run once for the up-to-date box and once for the unsaved-game question, with a row played and not saved. A timer watches for the real `QMessageBox` becoming the active modal and raises SIGTERM. The checks are: the box was seen; the failsafe is still active, so the signal closed the box and not the failsafe; no URL was opened; and `NoCoup` is unchanged. `runUntilQuit` must succeed. After a relaunch, the secret combination and the row count must be the same, which proves the game was written at the quit.

One edge needs care. After a quit, every event loop, including a modal box's, returns at once until the application's own loop has run again. So this test goes first among the quitting tests, which is why it sits before the cancel-button test. At its end it runs `QCoreApplication::exec` briefly, with a zero-delay exit, to resume normal looping. It also removes the prefs file so the next test starts its own game. The update-check case has to point the endpoint at a test URL and fill the cached version text, so that `TimerVerMaJ_Action` shows the up-to-date box.